Calling simple read-only routines such as pick-first through pick-fifth, pick-last and empty? on a block or string currently goes through the general routine path. The evaluator should be able to read the value in place for these. That makes common accessors cheaper without changing their results.

Today register_all registers the ROWS table, which maps names like "gc-nodes-cycles" to their functions, along with the type tests and converters. The evaluator has no way to know that certain routines merely read their series argument. So for pick_first, pick_last or empty_q it probably takes the generic call path, and any shortcut it could take is lost. I want to state that knowledge once, next to the routines. A small READERS table pairs each function pointer with a read kind, and set_readers receives it before register_table runs, so the mapping is in place before the rows are registered. The pick kinds are consecutive offsets from READ_PICK_1, which is why pick_second through pick_fourth are written as READ_PICK_1 plus an offset. That relies on the enum being laid out in order up to READ_PICK_5. I still need to check that layout and the Reader type in the routine header.

Keying the table on function pointers, not names, keeps it correct even if a routine is registered under an alias. I should also check that pick_fifth and READ_PICK_5 really line up. Tests should pin down that each reader gives the same result with and without the in-place path, for both blocks and strings. That includes out-of-range picks and empty series.